Loading a saved point tree always copies every array out of the buffer, even when the caller could keep that buffer alive. I want the loader to be able to read the arrays where they already lie, falling back to a copy only when it has to. Large trees then load at the cost of their checks rather than a full copy. The FlatArray header should describe this and carry no accessor that nothing needs.

FlatArray already either owns a vector or borrows elements kept alive by a keeper, and its header comment says a loaded tree borrows straight from the buffer it was read from. Once the point tree decoder takes an optional keeper, a loaded array is borrowed only where its place in the buffer is aligned for its type. Otherwise it is copied once into a buffer of its own. That copy is then borrowed from too, rather than kept in a vector, so I reword the comment to say "(or from one copy of it)". Whether an array is borrowed or owned stops being something anyone should branch on. I plan to drop is_borrowed() so callers rely on the shared span and on heap_bytes(). I still need to search the project for remaining users of is_borrowed().

heap_bytes() must come out the same whether the loader borrowed or copied. The test checks that the loaded tree's heap_bytes() matches a tree decoded without a keeper. It also checks which arrays lie inside the buffer at shift 0 and 1, and for even and odd counts. Finally it checks that the keeper outlives the caller's handle until the tree is dropped.